The directory-level locking on the database lock file has no test coverage. It needs to be pinned down that a writer holding the directory lock keeps other handles from reading it or taking a table entry, with the right error codes and message text. Unlocking twice must fail, readers must share the lock, and table entries must work again once every lock is released. A lock file held exclusively by another process should be retried a fixed number of times, after which locking is disabled and no error is raised.

The test file already covers per-table and all-tables transaction locks through DirectoryLocksTest, with helpers such as Open, CodeOf, RecordingStore, LockFileBytes and kPath. Nothing exercises DirectoryWriteLock, DirectoryReadLock and their unlocks on the lock file itself, nor what happens when the lock file cannot be opened shared. I want a scenario test that walks through the directory lock states with two handles on the same in-memory store. While a holds the write lock, b->TableEntry("T") should throw ETabulaEngineError with code 10223 and the text "Cannot write lock the lock file for the database 'DB'". A read lock by b should fail with 10221, and a second write unlock by a should fail with 10224. After that, b and then a both take read locks. Readers share, but a table entry still needs the write region, so it fails with 10223 until both read locks are released. Then TableEntry("T") should return table number 1.

The second behaviour is the retry when the lock file is busy. Rather than add a hook to the production code, I subclass RecordingStore inside the test and count calls to OpenShared. To make the file busy I create it with LockFileBytes(1, {}) and hold it open exclusively through a real storage::TEngineFile. That is why the test needs the engine_file.h include. Opening should then try exactly 11 times, give up quietly and report locking_disabled().

I still need to check that TEngineFile's open really conflicts with the shared open in the memory store. If it doesn't, the count would be 1 and the test would show it. The exact count matters, because it pins the retry limit and guards against silent changes to it.